Three features are missing: remembering which videos were already downloaded, a desktop notice when downloads end while the window is in the background, and picking up links copied in other programs. Each needs an on/off choice that is kept between starts. Remembering and notifying are on by default, and clipboard watching is off.

In this file, the kKeys table maps each General setting name to a member of TSettings. CreateDefaultSettings fills in the starting values. TSettings now gains RememberDownloaded, NotifyWhenDone and WatchClipboard. In that struct they default to false, but the wanted defaults are true for the first two. So I need both a key entry and an explicit default here. If either is missing, the value would never be saved, or a fresh install would start with everything off. I keep the key names the same as the member names, which matches the existing entries.

The form gets a checkbox for each setting. Clipboard watching is off by default because picking up links copied in other programs without being asked could surprise people. The test should check each box's label and default, flip it, save, and confirm the stored General/ keys become "0", "0" and "1". It should then reopen the form and check the boxes reload flipped. Whether the key count matches the expected map still needs a look.